When the upper-angle slider moves in the sling form, the leg, upper-angle and lower-angle boxes all get the same band colour and the same spoken note. That note describes only the upper angle, so the lower-angle and leg boxes read wrongly to anyone who relies on the words instead of the colours. Each box's note should name the same band but describe its own quantity: the lower angle's range for the lower box and the leg for the leg box.

Today `bandOf` returns a colour and one string, such as "banda amarela: ângulo superior de 91 a 120 graus", and `hsbangsup_Change` passes that string to `setNote` on `txtperna`, `txtangsup` and `txtanginf`. The colour is right for all three, because they belong to one band. The words are right only for the upper-angle box. A screen-reader user on the lower-angle box hears upper-angle limits for a number that is not the upper angle.

The lower angle is 90 less half the upper, so each band's lower range follows from the thresholds in `bandOf`. Above 120 gives below 30. From 91 to 120 gives 30 to 44,5. From 61 to 90 gives 45 to 59,5. Up to 60 gives 60 or more. The comparisons are strict `>`, so an upper angle of exactly 120 stays yellow, and its lower angle of 30 falls inside the yellow lower range. The other boundaries line up the same way. I could build the lower text at runtime from the threshold numbers. Fixed strings next to each threshold are easier to check and translate, and they keep `Band` as plain `string_view`s. So I'm replacing `name` with three fields, `upper`, `lower` and `leg`, and each box reads its own.

Any other code that reads `Band::name` stops compiling and needs a look. The shared band test should check three things. All three notes share the same band head before the colon. The upper-angle note mentions "ângulo superior" and the lower-angle note mentions "ângulo inferior". The leg note mentions "pernada". These checks should hold for every band, alongside the existing colour checks.